Whenever an attempt starts, the station service reads its settings file again. If that file is missing, empty, cut short, readable by others or lacks its [Admin] section, the service quietly falls back to the defaults, and the station then runs an exam without its lock-down. The service should refuse to start on settings it cannot trust. While running, it should keep the last sound settings and report the fault. Separately, a window that closes and is reopened at once should not cost a teacher's password. The shortest outage that counts should be settable with --min-outage, defaulting to 60 seconds.

Today each Attempt builds its own Settings in its constructor through StationSettings(folders). That function calls LoadSettingsFile with DefaultStationProtocolFolder as the fallback protocol folder. The loader treats whatever it cannot read as defaults, so a damaged or wrongly permissioned file gives a station with no lock-down and no sign that anything is wrong. Reading the file again for every attempt was meant to let the administrator's edits take effect from the next attempt on. It also means any bad moment in the file's life turns into a bad exam.

I'll have the service own one Settings, settings_, documented as the station's settings as last read sound. ReadSettings checks the file with StationSettingsFault first. It replaces settings_ only when the file is sound, and otherwise returns the fault. The constructor calls it once, and Attempt takes a const Settings& from AttemptOf instead of loading its own. This keeps a single point of trust, rather than leaving the check to each attempt. The main program checks the fault before building the service and exits with a message, because starting on defaults is exactly what must not happen. The protocol fallback becomes StationServiceProtocolFolder, which is defined elsewhere, so the header's own constant goes away. Where the running service calls ReadSettings again later still needs a look.

For the outage, WindowGone stamps windowGoneMs from the monotonic clock. It does so only when the account has no connections left, its attempt is running, and no stamp is already set. WindowBack works out the seconds lost when the account's next message arrives and clears the stamp. minimumOutage_, default 60 and set through SetMinimumOutage, is the threshold. The rest of WindowBack still has to decide how a loss below it is handled, probably by treating it as no outage. TellAboutTheAttempt loses its const because it probably now touches that state. Measuring on the service's monotonic clock keeps wall-clock jumps out of it. The check on an existing stamp stops a second close from moving the start later.

ClosedConnections gives tests a count they can wait on, so they know Run has really closed a socket before checking the outage logic. Tests should cover every fault case of StationSettingsFault, each with its reason. They should check that a later unsound read leaves the earlier settings in place and reports the fault. They should check that an outage just under and just over the minimum each gets the intended handling. They should also check that reconnecting while another connection is still open records no outage at all.